When a large picture opens, the early first picture is made in a separate pass before the real display decode starts. For a progressive JPEG this means reading the same scans twice, which delays the final picture. The first picture should arrive along the way, with the display pixels unchanged.

Today TPreviewDecoder::Run calls MakeFirst, which runs FirstPicture. That takes an embedded preview if there is one. For a JPEG without a usable preview, it probably decodes the first scans with its own TJpegDecodeOptions. Only after that does Decode call DecodePicture from scratch. So the first picture's decode is time the display decode waits for. I will add a declaration here for one call that does both. It hands the first picture to an onFirst callback on the calling thread and returns DecodePicture's pixels exactly. For an embedded preview, that means reporting it and then decoding as before. For a progressive JPEG, DecodeJpegShowingFirst reports the first scans and keeps reading.

The options have to match DecodePicture, including block smoothing, or the pixels would drift. Orientation is applied to both pictures. Small images, where d is below 1 or the pixel count is under FirstPictureMinPixels, skip straight to DecodePicture. The shared checks become helpers that FirstPicture also uses. MakeFirst becomes PostFirst, which takes the bitmap, checks cancel and converts colour. Tests should compare pixel for pixel against the plain decode, covering 4:2:0, 4:4:4 at 1/8, an orientation tag, a file cut off inside a later scan, a thumbnail, and plain baseline.